SVG drawings cannot be drawn larger than 256 pixels on a side. Anything bigger fails as if memory had run out. That limit suits Windows icons, but other platforms' icons go well beyond 256, so an SVG source cannot feed them at the sizes they need.

The SVG decoder should draw up to the largest drawing size the application supports. It should also keep the document's own text, already inflated for .svgz, next to the parsed picture. That way code that writes the other formats can use the original vector source and not only rasterised pixels.

Right now `DecodeSvg` handles the input in one of two ways. Plain input over `kMaxSvgBytes` is refused, and anything smaller goes straight to `Parse` as a pointer and length. Gzip input is inflated into a local vector, and that vector's bytes go to `Parse`. In both cases the text is gone once `Parse` returns. `SvgPicture` holds only the `RsvgHandle`. `DrawInto` turns away any `size` above `kMaxDrawSide`, which is 256, with `IDS_NO_DIB_MEMORY`, so no caller can get a larger render.

There are two separate needs. The first is size. The 256 cap is a Windows icon limit that ended up in the SVG renderer. Icons for other platforms go up to `kLargestDrawing`, and `SizeChoices` is gaining a `largestSize` to reflect that. The renderer should check against that shared bound and stop using a private constant. So I drop `kMaxDrawSide` and compare with `kLargestDrawing`. I keep `size < 1` as `IDS_CANNOT_READ`. A larger surface can still fail in `CreatePicture`, and that failure already returns its own id, so the bigger bound needs no extra handling.

The second need is the source text. Some outputs want the vector document itself, and librsvg gives me no way to serialise a handle back to text. So the picture has to keep the bytes it was parsed from. I make `Parse` take a `std::vector<std::uint8_t>` by value and move it into `SvgPicture`, which exposes it through a `Document()` override. For .svgz I store the inflated text, not the compressed input. Consumers probably want plain SVG, and the inflated buffer already exists, so moving it costs nothing. The plain path now makes one copy of the caller's bytes. That copy sits inside the existing `try`, so a `bad_alloc` still becomes `IDS_NO_DIB_MEMORY`.

I need to check one ordering point. The memory stream is created over `text.data()` with no destroy function, so it borrows the buffer instead of copying it. The buffer must stay alive until `rsvg_handle_new_from_stream_sync` returns. `text` is a parameter of `Parse`, so it outlives the parse, and the stream is unreferenced before the move anyway. Moving a vector also keeps its heap buffer, so nothing dangles either way. The cost is memory: each SVG picture now holds its text, up to `kMaxSvgBytes`, next to the handle for as long as the picture lives. I think that is acceptable given the byte cap.

Other code has to follow. `VectorPicture` needs a virtual `Document()`, probably pure, and every other implementation of it must supply one, which still needs a look. `kLargestDrawing` has to be declared somewhere this file can see, probably next to `VectorPicture`. The size validation that reads `anySizes` should respect `largestSize` instead of a fixed 256. The new `LaidOver` and `LayOnColour` helpers in the alpha code are related work, probably for flattening those larger renders onto a background colour. They do not affect this file.

Tests should check that drawing at 257 now succeeds, that drawing at exactly `kLargestDrawing` succeeds, and that drawing one pixel past it still returns `IDS_NO_DIB_MEMORY`. Zero and negative sizes should still give `IDS_CANNOT_READ`. `Document()` should return the exact input bytes for a plain SVG and the inflated text for an .svgz. After a failed parse or an inflate error, the output vector should be left empty.